Links can't be saved or loaded with the system file. When a system is saved and reopened, every link is lost. Links need to be stored and read back along with devices, racks and snapshots. Other parts of the UI also need a way to ask whether a device, or a given channel of a device, is currently linked.

CLink has no Serialize today. It holds a kind, its members (parameter addresses), a name and a class mask, but nothing writes or reads them, so the new system-file code in CCore has nothing to call for links. I'll give CLink a versioned record: version 1 holds kind, member count, each member's own Serialize, name, then class mask. On load, a record of another version stops reading after the version and leaves the link unchanged. Loaded members are appended rather than replacing existing ones. I'll check the count with CheckCount against a minimum member size of 4 bytes so that a damaged count can't make it allocate wildly. Archive exceptions are caught inside and end the record quietly, so it never throws.

For the UI queries I'll add two free functions over CCore::Get()'s links. IsDeviceInAnyLink looks at every kind of link. IsChannelInAnyLink looks only at device links, where every channel counts, and at channel links with a matching channel. Both return false without a core or device. Tests should round-trip a link, check that a wrong version is ignored, and check that object or parameter links don't count for the channel query.